The tests compute the index of an object's header-bank data with the same expression, o[2] - o[3] + 3 + o[0] + 9, copied into several places. The copies can drift and hide what they mean. The tests should find that position one consistent, documented way.

Right now the round-trip test, the header_word helper and library_words in another test file each compute the index of data word 1 of the entry bank themselves. The arithmetic takes the entry address in word 2, subtracts the start of the object's single relocation range in word 3, adds 3 and word 0 to reach the bank's "next" word in the material, and then adds 9 more words. None of the copies explains why. If the layout assumption changes, or if one copy picks up an off-by-one mistake, the others will not show it.

I am adding header_data to the shared testing helpers, next to header_status_position, and giving it a comment that explains the derivation. Each caller keeps its own offset: header_word adds k - 1, and library_words adds 1. Behaviour does not change, so the existing assertions (w[hdr + 1] equal to w[1] - 2, and the errors flag in bit 8) already cover it. I still need to search for any other inline copies.